The program has two inconsistent ideas of when two paths are the same file. The application compares paths in Qt terms, canonical when both exist and absolute otherwise, while the file-reading code works with the names the operating system uses. Where these two disagree, the application can treat one document as two different files. The check should give the same answer as the file layer. Separately, starting up still guards against the toolbar or status bar failing to build, although that never happens. That dead failure path should go.

Today the anonymous-namespace `SameFile` in the application code compares two `QFileInfo` objects. It returns false if either string is empty. If both files exist, it compares `canonicalFilePath()`. Otherwise it compares `absoluteFilePath()`. That is a string comparison in Qt's terms. The file I/O code instead converts paths through `NativePath`: local 8-bit encoding on POSIX, UTF-16 on Windows. So the two layers can disagree, for example through links or through names whose encoding round-trips oddly.

Rather than tweak the Qt comparison, I want to keep the empty-string guard and then defer to `fileio::SameFile` on native paths obtained through `programfile::NativePath`. That way there is one definition of sameness. For that, `NativePath` in the file I/O code has to leave the anonymous namespace and become visible to other code. Non-existent paths are the edge case to watch. I still need to confirm how `fileio::SameFile` handles them, probably by falling back to a path comparison, because the old code handled them by comparing absolute paths. A test should pin down that two spellings of one existing file match, that distinct files do not, that an empty path never matches, and what happens when neither file exists yet.

While in here, `CMainFrame::OnCreate` can only fail if `BuildToolBar` or `BuildStatusBar` returns false, and both always return true. I make all three `void`, drop the `qWarning` branches, and make `CTarvexApp::CreateMainWindow` `void` too. The headers need the matching signatures, and `InitInstance` then calls it unconditionally. The frame's comment should stop promising a false result.